The Adjust Levels dialog is laid out at fixed pixel positions: the gain slider is too short for some themes to draw, and the headroom reads as a percentage padded with trailing spaces. I want a dialog laid out by a sizer that shows the levels and headroom on a proper dBFS scale, so the meters stay readable under any theme.

Today `HeadroomText` turns a `MeterReading` into either "Headroom: CLIP      " or "Headroom: N%    ", formatted with `snprintf`. The trailing spaces probably exist so that a shorter string overwrites a longer one in a fixed-width label. Once the dialog is laid out by a sizer and the headroom is shown in dBFS alongside the gauges, that percentage text has no caller. The dB mapping belongs with the scale code that draws the meters, not in this gain-and-percentage arithmetic.

So I remove `HeadroomText`, its declaration, and the `<cstdio>` include that only it used. I update the header comment to point readers to the scale module for the dBFS picture and the headroom. `SliderGain`, `ReadMeter` and `PackMeterReading` stay as they are. I still need to check whether the header's `<string>` include serves anything else. Any test of `HeadroomText` has to be dropped or moved. The dialog test should check that the controls stack without overlap inside the client area, that the slider is at least its best height, that the label starts as "Headroom: ", and that the gauge reaches 49 for a 16384 peak.